The warning logged when something at the firewall product's lock path is ignored no longer tells the truth. It says any named holder is "not a process of root" and that a lock held by any process of root means the product is running. The start rule is now stricter: root's regular file, locked by another process whose real, effective and saved uids are all 0. The warning should state that rule and give the actual reason the lock was ignored, such as the holder's three uids. Otherwise an operator cannot tell why a collision was not reported.

Today warnIgnored assembles three fixed buffers: the owner, a holder clause and an error clause. A positive holder pid always gets ", locked by pid N, not a process of root", a negative one gets "cannot be named", and any nonzero error adds ", not probed (…)". checkCollisions calls it whenever firewall.ignored is true. That worked while ignoring had one meaning. The probe now has several distinct reasons to ignore a lock: not a regular file, not opened, lock not queried, not root's file, holder unnamed, holder's status unreadable, holder not root in all three uids, holder is this process, and holder let go while probed. A positive pid alone no longer tells these apart. Calling a pid "not a process of root" when it is actually our own pid, or a root process whose saved uid differs, would mislead.

So the probe's ignored field becomes the LockIgnored enumeration, and I map each value to its own clause in a helper, whyIgnored. The clause follows "a <kind> of <owner>". I use a switch with no default, so a new enumerator makes the compiler warn. A trailing empty return covers None. I build the text with std::string rather than more fixed char buffers. The pieces vary: strerror text, pid text and an optional holder clause. Concatenation avoids guessing buffer sizes. That needs <string>. The only fixed buffer the helper uses is the uid triple, formatted with %u into 96 bytes. Three unsigned values and the fixed words fit well within that.

Edge cases follow the probe's own semantics. NotRegular and NotOpened may carry error 0, for example when O_NOFOLLOW refuses a link. Then nothing is appended rather than "not probed (Success)". NotQueried always carries an errno. NotRootsFile may or may not have a named holder, so it picks between the pid clause and the "cannot be named" clause before adding "not root's file". HolderUnread shows whatever errno the status read left, including EPROTO when the Tgid or Uid lines do not parse. The main message also changes. It now spells out the full rule: root's regular file, locked by another process with real, effective and saved uid 0.

Outside the helper, checkCollisions has to compare against LockIgnored::None instead of testing a bool. Any other reader of InstanceLockProbe::ignored probably needs the same treatment, and I still need to check them.

Tests should pin down one warning per reason. A lock held by a process whose real uid is not 0 should show its three uids. A lock held by the test's own process should read "this service itself". A non-root owner should read "not root's file". A link should produce no error suffix. None should produce no warning at all. The new rule text should be checked verbatim.